When the system lacks Qt's SVG icon engine (package libqt6svg6), the workbench's tool bar comes up with blank buttons. Nothing reports why. `--check-data` checks the command reference files, the icon and the logo, but it does not check whether the tool-bar icons can be drawn. It should report that too, and it should exit with 1 when they cannot be drawn, naming the missing package. The `--help` text should also give the real location of the window layout file, ~/.local/state/orbiqa/Desktop.tmp, instead of "the documents folder".

CheckDataFiles today reports where the reference files and icon are found. It then loads the built-in logo as a QImage and returns 0 only when those are all present and the logo is not null. The tool bar's icons are SVG and are drawn through a Qt plugin. No library link names that plugin, so a missing libqt6svg6 is not caught at build or load time. Loading the icon does not fail loudly either: you just get an empty pixmap. So I need to render an actual icon and look at the pixels. I'll take OwnIcon("copy"), draw it as a 24×24 pixmap, and scan it for any pixel whose alpha is above zero. Checking only that the icon or pixmap is non-null would not be enough. A QIcon whose engine fails can still hand back a pixmap that is fully transparent but not null.

Rendering a pixmap needs a QGuiApplication, and the check-data path in main currently only builds a QCoreApplication. I'll switch it to QGuiApplication. Because `--check-data` must also work with no display, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's own choice of platform is left alone. The result line is printed as "tool-bar icons: drawn" or names libqt6svg6 as the fix, and the exit status also requires the icons to be painted. The help text for `--check-data` gets a mention of the icon check, and the layout path is corrected.

A test should run `--check-data` with no display and confirm that the tool-bar line reads "drawn" and the exit is 0 when the SVG plugin is present. With the plugin hidden, for example through QT_PLUGIN_PATH, it should confirm the missing-package message and an exit of 1. It is also worth checking that "copy" really is an icon OwnIcon knows about.